When an anchored pop-up panel opens a menu or list of its own content, the menu appears as a separate window, often beside the panel. Clicking an item in that menu counts as a click outside the panel, so the panel closes under the user. Clicks in the panel's own pop-ups should leave the panel open. Clicks in unrelated windows at the same spot should still close it.

Today `leavesPanelOpen` takes only the click's screen location. It keeps the panel open only when that point lies in the panel window's frame or in the anchor's frame grown by `kAnchorSlack`. A QMenu opened from the panel's content is its own top-level window, and it is often placed partly or wholly outside the panel frame. So `handleOutsideClick` schedules a close and consumes the click. Geometry alone cannot tell "a menu of the panel" from "some other window at that spot", so I'll pass the whole Event and use its `qtWindow`. I walk the `transientParent()` chain from that window. If the chain reaches the panel's `windowHandle()`, the click belongs to the panel. Otherwise I fall back to the location checks.

Edge cases: `qtWindow` may be null, and the panel may have no window handle yet; in both cases the walk simply stops. Nested menus still work because the check follows the chain. The declaration and the class comment in the header must change to match. A test should open a QMenu parented to the panel content, inject a click with that menu's window at a point outside the panel, and expect the panel to stay visible. Then a click at the same point from an unrelated widget's window should close the panel.